The game's startup sequence (engine start, world boundary, resources, background colour, title menu) is copied by hand into the program entry, benchmarks and soak test. The copies can drift from what the real game does. They should all set up the game exactly as the program does, from one place.

Right now this benchmark's main calls GameManager::startUp itself. It then sets the world boundary to -100..100 by -50..50, calls loadGameResources, sets a dark green background with colorFromFloats(0.0f, 0.1f, 0.0f), and creates a Menu. runProgram does the same steps, and so do another benchmark and the soak test. If the game's setup changes, these measurements quietly stop matching the shipped game. runProgram also calls useGameData before starting the engine, and the copies skip it. Since this main sets the working directory itself, that is probably harmless here, but it is exactly the kind of drift I want gone.

I'll pull the steps out of runProgram into a setUpGame function. It returns the new Menu, or null when startUp fails. Returning the menu rather than a status code lets the soak test keep its handle. runProgram keeps its own logging and -1 exit.

In this file, main checks setUpGame for null and keeps the existing "engine did not start" message. The GameManager and WorldManager references come after that check, because game.getFrameTime() is still needed for the Metronome. The Menu pointer is ignored here, since the world owns it.

A test should pin down that a failed start returns null and that a normal start leaves the boundary, background and title menu in place.